The C++ sources are formatted by hand, and it shows. Some switch statements put each case and its statement on one line while others split them. Braced initialisers are written both with and without a space before the brace. Some lines run far past the usual width, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, and every contributor reformats a little differently. The whole code base should follow one consistent, reproducible layout. Program behaviour and every user-visible text must stay exactly the same.

In this file the layout drifts. `wertText` and `tabelleWaehlen` put each `case` label and its statement on one line. `Tarifmaske{}`, `Tarifzeile{}` and `QStringList{satz}` have no space before the brace. The `merken{*this, *e}` object after the local struct in `uebernehmen` follows the same pattern. The long calls in `tarifrechnerAdresse` and `datenbankFehler` wrap wherever the author happened to break them. The continuation of the `vollstaendig` condition in `maskePruefen` hangs at a fixed indent, unrelated to the expression it extends. The other sources have the same drift: one-line `static` member functions that are too long, a `template <typename F>` on its own line, a constructor initialiser on a separate line, and include lists out of order in the main window file.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. Fixing this file alone by hand would only move the inconsistency around. I want one formatter configuration that the whole tree is run through, so the result is reproducible and later edits can be checked mechanically. I'll pick options that match what most of the code already does, so the churn stays small. That means a column limit around 120, a space before C++11 braced lists, case bodies on their own lines, template headers and short constructor initialisers kept on one line, continuation operands aligned under the first operand, and sorted includes.

Doing this as a single pure-formatting pass matters. It must not mix with any behavioural edit, so that anyone reviewing or bisecting can treat it as inert. I'll touch no identifier, no expression and no control flow. In the switches, `Tarifwert::Art::Null` still falls out to `return leer`, and every `Tariftabelle` case still ends with its own `break`. The ternaries in `eintragAusMaske` and the scope-guard structs keep the same meaning with the extra space before the brace.

The risky spots are string literals and includes. Where a long German message gets re-split into adjacent literals, the concatenated text has to be byte-for-byte identical. Each space that sat at the end of one fragment must still sit at a fragment boundary. That includes the "Keine Tarife" text, and I'll compare it by eye. Reordering includes can expose a header that is not self-contained, because it silently relied on an earlier include. After sorting in the main window file, the build has to confirm that nothing depended on the old order.

Beyond this file, the same configuration is applied to every source under the project, so the change spans many files at once. Any open work on other branches will conflict in layout. Those branches should rebase by re-running the formatter rather than resolving the conflicts by hand.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the real proof that behaviour did not move. On top of that, a format check in dry-run mode over all sources should report nothing. That pins the layout so it cannot drift again, and it is the check that should guard future contributions.